A save that is killed while its temporary file already has a name (for example, just before the final rename) leaves a hidden `.name.xxxxxxxx.tmp` file beside the list file for good. These leftovers pile up and confuse users. The next save should clean up files left by savers that died. It must never touch the temporary file of a saver that is still running, including savers that work without the list's lock.

Today CAtomicFile writes into an unnamed temporary file where the file system allows it, and otherwise into a hidden file beside the target. On the unnamed path the file only gets a name (NameUnnamed) in Commit(), just before the rename. On the hidden-file path it has a name from the start. In both cases, a kill between naming and rename leaves a complete `.target.XXXXXXXX.tmp` file that nothing ever removes. The header comment claims a killed process "leaves nothing behind", and on the unnamed path that is not true once the file is named. A cleanup based on age or on the name alone would race with live savers, and some savers, such as the metrics file writer, do not take the list lock. So each temporary file needs a liveness marker that outlives m_fd, which is closed before the rename. I'll take an flock when the file is created or named, keep it on a separate descriptor (m_liveMark) until the rename, and add a static RemoveAbandoned. That function lists the folder and matches names exactly: prefix, the eight random digits from the same alphabet, and the suffix. It removes only regular files it can flock without blocking, and only after checking that the name still refers to the same inode.

SaveListFile should call it only while it holds the exclusive lock, so no saver that takes the lock is halfway through creating a file. The test kills one saver at its rename using seccomp. It holds another, lock-free saver stopped at its rename, then checks that the next save removes only the dead saver's file. A final save, after the live saver is killed too, should leave just the target.